A SAF-TE command that the emulated enclosure carries out should count as a change to enclosure elements only, not to the whole machine state. It should also not report a change when it turns off a slot's identify that was never set.

FirmwareResult no longer has the elementsOnly flag. Its reach now defaults to MachineChange::State, so safteCommandOf would mark every SAF-TE command as a full state change unless it says otherwise. That would drop everything gathered of the state, when only what the enclosures answered needs to go. So I set r.reach after safteCommand runs. I choose EnclosureElements rather than EnclosureIndicators because every SAF-TE command sets something the user asked for, and none toggles an indicator that a show tests. This matches the SES side, where a Device slot's identify counts as a setting. With a read-only host file, such a change is then probably refused rather than kept in memory. That needs a check in saveChanges.

For command 0x12, plain assign compared the JSON field directly. A slot with no "identify" field that is told to turn identify off probably counted as changed and gained a false field. With assignRead and a fallback of false, the missing field reads as off and stays missing. Tests should pin down two things. A SAF-TE identify-off on a slot without the field reports no change. A real SAF-TE change marks enclosure elements, not the state.